The main window does too much plumbing for the anthology's data files and for author search. For each of the catalogue, view and two note files it builds the path, reads or writes the raw bytes and converts the format itself. The author search button also decides by itself what "no name given" and "author not found" mean and which message to show. This logic belongs with the anthology model, where it can be shared and tested without the window. The window should only hand over text and show results. What the user sees, the files on disk and the message texts must stay exactly as they are.

Today FormCreate reads the catalogue and note files by calling readWholeFile with a path getter (catalogueFilePath(), noteFilePath(1) or noteFilePath(2)) and passes the bytes to loadListForm or loadBoxForm. FormClose goes the other way: it formats with saveListForm or saveBoxForm and calls writeFileAtomically. currentContent repeats the list formatting, and mayWriteUnloaded picks the path again with a nested conditional on the file id. FlatButton1Click converts the edit text to GBK and calls findAuthor, which returns a row or a negative value. If the row is not found, it chooses between two UTF-8 messages depending on whether the name was empty. So the window holds file layout, the encoding round trip and lookup policy, and none of it can be tested without a window.

I want the model to offer whole-file operations: load a list file, load a box file, save a list file and save a box file. Each takes the working directory and a program-relative path. The paths themselves become named constants rather than functions, since they never vary. For author search, one model call returns an outcome together with the catalogue index, and a companion function turns the outcome into the message text. The window then only branches on Found and displays whatever message the model gives. I am deliberately not keeping findAuthor's integer convention with a message built in the window. That would leave the empty-name rule split across two places, which is how wording and behaviour drift apart. I am also not keeping the nested ternary for paths. Once the paths are constants, a small static table indexed by the file id is clearer.

That table is the main edge case. It only works if CatalogueFile, ViewFile, NoteFile1 and NoteFile2 are 0 through 3 in exactly that order, because kProgramPaths lists them in that sequence. I need to check the enum declaration in the header, and probably add a static_assert or a comment so a reordering cannot silently pick the wrong file. The view file stays on memo3's own LoadFromFile and SaveToFile, now given kViewFilePath. Its handling does not move.

Preservation matters more than the new shape. saveListFile and saveBoxFile must still write atomically, exactly as writeFileAtomically did, or a crash during FormClose could truncate a user's notes. That needs a look in the model implementation. The messages used to be UTF-8 literals passed through u8(). Now authorLookupMessage returns GBK, which the window converts with gbkToQString, so the GBK bytes in the model must decode to exactly "请输入查找作者的姓名" and "您所输入的作者没有在Veyrin中收录！". The empty-name check also moves into lookUpAuthor. It used to test the converted GBK string for emptiness, and the new check should test the same thing. currentContent switches to formatListForm so the unloaded-state comparison uses exactly the bytes a save would write.

Beyond this file, the include changes from the author table header to the author lookup one. Anything else calling findAuthor, the old path getters or the old load and save form helpers probably needs the same migration, or those helpers stay as internals of the new ones. The build files must list any new model sources.

Tests should fix lookUpAuthor's three cases: an empty name, a known author returning the right catalogue index, and an unknown name. They should also check the exact text authorLookupMessage gives for each non-found outcome. For the files, a load, save and reload round trip through the model functions should return identical content for list and box files. The existing behaviour of mayWriteUnloaded should be pinned too: an unloaded file that exists on disk and is unchanged is not rewritten, while a missing file, or one whose content has changed, is written.